The Ledger decides which engine objects and allocations count as "still live" in four separate places: the two live counters and the two loops in report(). Each one repeats its own epoch/null test. If the rule changes in one spot and not the others, the counts and the leak report can disagree about what is outstanding. Define that rule once so counts and reports always agree. Keep the current behaviour exactly as it is.

Right now live_objects() walks objects_ and counts entries whose object is non-null and whose epoch equals epoch_. live_allocations() counts allocations_ entries whose epoch equals epoch_. report() writes the same two conditions again, inverted, as skip tests before it prints each "live engine object" or "not freed" line. So there are four inline copies of two predicates. Nothing in the code ties the counter and the report together, and a change to one would quietly make report() list things that live_objects() doesn't count, or the reverse.

I'll add a pair of private outstanding() overloads in the header, one for ObjectEntry and one for AllocationEntry. They are const members because they read epoch_. Then all four sites call them. The counters become std::ranges::count_if with a lambda that captures this, cast back to int, and that needs <algorithm>. I'm overloading rather than adding a null check to allocations, because allocation entries have no object pointer, and the object check also has to protect the entry.object->count() call in report(). The callers already hold mutex_, so the helpers don't lock. A test should pin down that entries from an older epoch, and object entries with a null object, are left out of both the counts and the report lines. The has_room() limit in report() stays as it is, because it is still tested only after the outstanding check.